Occlusion query handling is locked inside PerformQuery, and the query shader is private to its source file. Code that wants to draw its own query geometry has to copy that logic. It needs a shared way to get the query shader, obtain a recycled or fresh query, and rotate the older/newest pair afterward.

Right now PerformQuery does everything inline. It takes q.older, resets it or makes a new TQuery if there isn't one, binds the shader from QueryShader() (a function in an anonymous namespace that lazily loads "abstract::query.vert" at version 120), draws the unit cube, and then moves newest into older and the new query into newest. Other callers need the same recycle-and-rotate steps around different geometry, so those steps should be reachable from outside.

I'll move QueryShader out of the anonymous namespace. I'll pull the reuse step into RecycledQuery and the rotation into PushQuery, and declare all three in the header next to PerformQuery. I'm choosing two helpers over one wrapper that takes a draw callback because callers keep control of matrices and DrawBegin/DrawEnd. PerformQuery itself should behave exactly as before. Its early return, when the newest query has been drawn but isn't available yet, stays ahead of recycling, so no query gets taken and then dropped. A test should check that after two pushes the first query becomes older, and that recycling when older is empty returns a fresh query.